The report's SVG code can only draw hit positions as counts per strand. An enrichment page compares where motifs match in two sets of sequences, and it has nothing to draw with. Raw counts mislead there, because the sets differ in size. So the page needs plots of a rate per bin, such as matches per sequence and kb. The plots for the sets must share one round scale so their heights compare. The page also needs a small two-line plot for a table cell, with the first set above the second on one scale.

Today the header offers PositionHistogram with appendpositionhistogram, appendpositionframe and appendsparkline. All of them take integer counts for a forward strand and, optionally, a reverse one. The axes code reads the histogram directly for the strand legend and for whether the axis sits in the middle. The bar drawing, appendbars, takes only a vector of uint64_t. None of this can hold a fractional rate, and a count histogram always prints the "+ strand" legend. Per-set plots have no strands, so that legend would be wrong there.

I will add a RateHistogram that mirrors the position layout: origin, binwidth, centred and a style class. It points at a vector of doubles and carries an explicit top. The caller supplies top instead of the plot deriving it from its own largest bin, because the plots of several sets must share one scale. A nicescaletop helper rounds their common maximum up to 1, 2, 2.5 or 5 times a power of ten. It returns 1 when the largest value is not above 0, so an empty or all-zero set still draws a sane axis without a divide by zero. Rather than copying the axes code, I will pull what the axes depend on into an internal AxesLayout. There is one layoutof for each kind of histogram. The rate version has one axis at the bottom, no legend, and "match" as its noun. appendbars becomes a template over the value type, so rates reuse the same step outline.

Tests should check nicescaletop at its boundaries: exact round inputs, values just above them, small fractions, and zero or negative inputs. They should check that a rate plot has no strand legend. They should also check that the two sparklines share one scale, so equal rates draw equal heights. The enrichment page itself is built from the shared htmlpage_* and scanreport_* pieces being exposed elsewhere.